The 2 MiB huge-page hint (AdviseHugePages) is private to this mesh reader, but the text reader also fills large arrays of known final size and would benefit from it. The hint should be shared by both readers and still build where madvise is unavailable.

Right now this file has its own AdviseHugePages. It rounds the start of [p, p + bytes) up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on the whole huge pages in between. When the range holds no whole huge page, end is not above begin and it does nothing. The helper is tied to this file and calls madvise without any platform guard. The text reader's Arrays class, which sizes V, Vn and Fc, cannot use it without copying it.

I'll move the helper, unchanged, into a small core header as an inline function. It stays a hint only: madvise on Linux, a no-op elsewhere. This file then includes that header and drops its local definition. I also want a helper that reserves, advises and then resizes an empty vector, so the hint lands on the vector's own memory before it fills. Still to check: that the calls here resolve to the shared function's namespace, and whether this file still needs sys/mman.h for anything else. Since the hint changes no results, tests should pin that meshes read the same as before, and the project must still build on a non-Linux target.